Device readings are formatted differently depending on where they appear. The live widget shows temperatures with one decimal, for example 40.0, but the event journal, the trend tooltip and both CSV exports print the bare number, for example 40. The same reading should read the same everywhere, so that exports and on-screen values match and can be compared.

Right now JournalModel::cell for ValueColumn and JournalModel::exportCsv turn the stored double into text with plain QString::number. That drops trailing zeros, so a temperature of 40 shows as "40" while 21.5 shows as "21.5". TempWidget::valueText takes a different path. It uses one fixed decimal for device type 0 (temperature) and none for the other types. TrendPlot::valuesAt and TrendPlot::exportCsv also use QString::number. The cause is that each place formats the value on its own.

I will move the per-type rule out of TempWidget into a free valueText(type, value) function, next to the existing unitOf, and call it from all five places. In the journal export the type comes from q.value(6), the same column already passed to unitOf. Null values still give an empty string, and unitOf is still appended separately. The trend CSV test must now expect 40.0 for the alarm row, while 21.5 and 21.6 stay the same. A journal test should also check that a temperature keeps its decimal and that other types print as whole numbers.